For the generalized gamma family, skewness and kurtosis lose accuracy at large shape parameters. This is worst at the powers where their leading terms vanish: k = 3 for skewness, and k = 2 (the Nakagami case) and k = 4 for excess kurtosis. The values come from differences of log-gamma moments, and these cancel there, so about one digit goes for every tenfold increase in shape. Users who fit or report these statistics for large shapes get noisy or wrong answers. Skewness and kurtosis should keep close to full double precision for large shapes at powers k ≥ 1, including exactly at those special powers.

Today GenGammaMoment works out skewness and kurtosis from steps.higher, the higher moment differences from LnGammaSteps(alpha, 1/k). Skewness goes through StandardizedSkewness. Kurtosis goes through StandardizedKurtosis, which is 3 plus StandardizedExcessKurtosis. ExcessKurtosisGenGamma calls StandardizedExcessKurtosis directly. All of these build the statistic from differences of ln Gamma. That works while the statistic is of order one. For W = G^h with large shape a, though, skewness is about sqrt(1/a)(3h − 1) and excess kurtosis about (1/a)·2(1 − 2h)(1 − 4h). When the leading coefficient is zero, as at k = 3, 2 or 4, the true value is an order smaller than the pieces being subtracted. The result then keeps only whatever relative accuracy the differences have left, and that shrinks as the shape grows.

The code already tries hard with the differences: LnSecondDifference and its relatives are written to keep relative accuracy for small h. The loss here is not in one difference but in the way they combine, so further tuning of those helpers will not fix it. What helps is an asymptotic expansion in e = 1/alpha. Skewness becomes sqrt(e) times a sum of S_j(h) e^j, and excess kurtosis becomes e times a sum of K_j(h) e^j, both taken from the expansion of ln Gamma. I form the leading term from k as (3 − k)/k, or 2((k − 2)/k)((k − 4)/k). At k = 3, 2 and 4 it is then exactly zero, so no rounding in h = 1/k leaves a tiny false leading term. Eight more rows follow, each a polynomial in h with up to 19 coefficients, stored lowest degree first and summed by Horner in h and then in e.

The switch point has to be one where nine terms are enough. I choose alpha ≥ 100 and k ≥ 1, where nine terms hold both statistics to about 4e-16. Below k = 1 the polynomial coefficients in h grow quickly, and the leading terms are far from zero there anyway, so the moment differences are accurate enough. The same is true for shapes below 100. So InShapeSeries decides the path, and otherwise the old expressions stay as they are.

As for wiring: SkewnessGenGamma is new, and ExcessKurtosisGenGamma gains the series branch. GenGammaMoment's scSkew and scKurt cases now call these, so kurtosis is 3 plus ExcessKurtosisGenGamma, and StandardizedKurtosis has no callers left and can go. ExcessKurtosisGenGamma is defined later in the file than GenGammaMoment, so I need to check that it is declared before that use, probably in a header. ExcessKurtosisNakagami and any skewness counterparts may reach these functions, or may use their own formulas. That needs a look, so the Nakagami path gains the same accuracy at large m.

On edge cases: at alpha exactly 100 the series is used, and just below it the differences take over. The two sides should agree to rounding, so there is no visible jump. k = 1 is the plain gamma, whose exact skewness is 2/sqrt(alpha) and excess kurtosis 6/alpha. The series has to reproduce these, which makes a good check on the table. When k is very large, h approaches 0 and the polynomials reduce to their constant terms, which is fine. Since e ≤ 0.01, the table terms converge quickly.

Tests should pin down the gamma case k = 1 against the closed forms across a wide range of alpha. They should check that k = 2, 3 and 4 give small but nonzero values with the expected scaling (the next-order behaviour in 1/alpha), checked against a high-precision reference at, say, alpha = 1e4 and 1e8. They should show continuity across alpha = 100 and across k = 1, and that results for k < 1 match the old behaviour unchanged.